The binder can expose a surface's entries only as ordinary methods. There is no way to make an entry a read-only attribute, the type's repr, or an operator such as `==` or `+`, so bound classes don't behave like native Python objects. An entry without parameters should be usable as a read-only property of the same name, with the entry's doc. Entries should also be usable as unary slots and as binary operators. For an operand of another class, the operator must let Python fall back to the reflected operation.

Today `method_table` builds a static `PyMethodDef` array once, from an index sequence over a `Surface`'s entries. Each entry calls `invoke(*S, I, self, args, kwargs)`. I want the same shape for properties: a per-index getter template, a `getset_defs` builder closed by an empty sentinel, and a `property_table<S, N>` that holds the array in static storage. The `closure` field of `PyGetSetDef` could carry the entry index instead of instantiating one getter per entry. But the unary and binary type slots have no closure argument at all, so they need per-index templates anyway. Using templates everywhere keeps the three consistent. The setter stays null, so assigning to a property should raise the usual read-only error.

The binary slot needs care. Python calls it with either operand possibly foreign, including the reflected case where only `right` is ours. So I check both with `S->receiver->unwrap` and return a new reference to `Py_NotImplemented` if either fails. I still need to confirm that `unwrap` leaves no Python error set on a mismatch; otherwise NotImplemented would come back with an error pending. When both match, `right` goes into a one-tuple as the single parameter. A failure in `PyTuple_Pack` returns null, and the tuple is released after `invoke`.

Tests should pin down these cases:
- a property's value and its `__doc__`;
- that assignment fails;
- the repr slot's output;
- an operator between two instances;
- an operator against a foreign object, which should reach the reflected operation or end in a TypeError.